Each point of a column plot carries a finished label such as "T0 (record 5): 81" or "record 3: 51", and the plot carries a fixed English x-axis title. That text is built in the engine, so the window that draws the plot cannot translate it or lay it out in its own way. What is wanted is that each point gives only the value as the log's table shows it ("81", "-6625.0 V"). The record number, the offset and any titles are then worded by the window that shows them.

Right now column_plot sets x_title to "offset from the fired record" or "record", depending on whether the timeline has a fired record. For each point it puts together a place string, either the offset text with "(record N)" or "record N", and joins it to reading.text(column) to make the label. Those English phrases sit in engine code, far from the UI that should translate them. I suspect that is why the window tests are now checking that a LanguageChange leaves the shown text unchanged.

I'll replace label with value, the bare reading.text(column). The record number is already in the point's record field, and x already holds the offset or the record number. I'll drop x_title completely, since marked_x being present tells the view which meaning x has. I'll note that in the struct's comment. Keeping a localised title inside the engine would mean pulling Qt's translation into it, and returning raw parts is simpler. The x computation stays as before, timeline.offset(record).value_or(record). The local offset variable and the offset_text call for the label go away, so I need to check whether offset_text still has other callers. The plot view that reads label or x_title will have to build its tooltips and axis title itself from record, value and marked_x.

In the engine test I'll remove the x_title expectations. The checks become points[5].record == 5 and points[5].value == "81", "00" at the T+2 point, "-6625.0 V" for the signed little-endian scaled field, and "51" in the run with no fired record. The x values and marked_x checks stay the same, so the offsets themselves are still pinned.